The FTP server handlers for MODE, STRU and TYPE each carry their own copy of the same argument parsing. Each trims and upper-cases the parameter, requires exactly one letter from its own allowed set, raises an invalid-argument error otherwise, and turns the letter's position into the stored setting. Three copies of this logic can drift apart, and a fix to one is easy to miss in the others. I want the parsing shared by the three commands, with no change in behaviour: same accepted letters, same index mapping, same errors and same replies.

Today CmdMode, CmdStru and CmdType each run the same sequence after CheckSession. They build `a` from UpperCaseAscii(Trim(p.Params)) and keep a function-local static std::string of allowed letters ("BCSZ", "FRP", "AI"). They look up a[0] only when `a` has size 1, and call RaiseInvalidArgument(cmd) on npos. They then cast the position to std::uint8_t and pass it to SetTransferMode, SetTransferStructure or SetTransferType, and reply with the upper-cased letter embedded in a per-command text. The only real differences are the letter set, the setter and the reply wording.

I'll pull the shared part into one helper in an anonymous namespace in this file. It takes cmd, p and the letters as a std::string_view, and returns a pair of the normalized letter string and its index. The letters become string literals, so the static std::string objects go away. The helper raises the error itself through TnbFtpServer::RaiseInvalidArgument. That works only if that function is static and reachable from a free function, which I still need to confirm in the header. Each handler keeps its own setter call and reply text, unpacking the pair with a structured binding. I considered passing the setter and reply prefix in as well, but that would hide which connection field each command touches for little gain. Making the helper a private member would mean editing the class declaration for something only this file uses.

The edge cases have to stay exactly as they are. An empty or whitespace-only argument has size 0 after trimming and must still be rejected. A multi-letter argument such as "AN" or "L 8" must be rejected, since only size 1 is accepted. Lower-case input is accepted because of the upper-casing. The index must match the position in the letter string, so MODE S is 2 and TYPE I is 1, and the reply must echo the upper-cased letter, for example "200 Type I ok.". The helper moves the string out instead of copying it, which is harmless. RaiseInvalidArgument has to stop control flow, as the current code already assumes.

Tests should cover, for each command: a valid lower-case letter and its 200 reply text, the stored index for each letter in the set, and rejection of empty, two-character and out-of-set arguments. They should also check that these commands still fail before a session exists. Separately, the test helpers for a free loopback port and WaitFor are being moved into a shared loopback header. Any test file that used the removed local copies needs that include.